Applying a perspective or straighten transform renders the full-resolution result on the UI thread, so the editor freezes while large photos are processed. Crop, resize, frame and baking adjustments have the same problem. Applying a transform should render the photo off the UI thread and leave the editor responsive while it works. The edit should still land as one undo step. If the commit is cancelled, the transform session should stay open so the user can apply it again. A second Apply pressed while the first is still running should not add a duplicate step.

Right now applyTransformEdit reads the transform session and the current source image and calls TransformRenderer::renderTransform on the calling thread. It crops the result to the source extent and hands it to replaceWorkingImage. Then it clears the recognized text, ends the session, drops the preview sources, resets the adjustments and sets the status. All of that runs synchronously, so the cost of a full-size render lands on the UI.

I'll route it through the same CommitJobs::start path that crop, resize, frame and bake now use. The job gets a name, a recipe that turns the photo into the result, and a committed callback for the bookkeeping. The choice I have to make is whether to capture the session in the lambda or read it when the recipe runs. I'll read it at run time. If the session is still open then, the recipe renders it against the photo it's given and crops to that photo's extent. If the session is gone, it returns nullopt. The session is cleared only in committed, which means a cancelled job leaves it open to apply again. A second Apply queued behind the first finds no session once the first has landed and adds nothing. I keep an up-front render as the guard for the "Nothing to apply" status. That costs one extra render, but the guard stays honest.

Edge cases: a session the user cancels before the job's turn should produce no step. The photo given to the recipe may differ from the one at click time, so the crop must use photo.extent(). The lambdas capture the editor by reference, and I'll probably need to check that the editor outlives any pending job.

Tests should cover three things. One Apply yields one undo step, with the session cleared and the status reading "<title> applied". A cancelled job keeps the session. Two quick Applies give exactly one step.